Today the configuration window's temperature limits accept any text. Something like "xyz" or "abc2" quietly becomes 0.0 degrees, and "2.55" is truncated instead of refused, so a wrong limit can be saved or sent to the card. Text that is not a temperature with at most one decimal should be refused. A limit the window itself displays must come back unchanged.

At present ThresholdTextToAD copies the text, swaps "," for ".", and runs std::atof. It takes the absolute value, caps it at 100000, truncates to tenths, and reapplies the sign only when the first character is "-". atof returns 0 for garbage, so junk turns into a valid-looking A/D value with no error. Truncation also means the decimal part of a displayed limit may not survive the round trip. I'll make the function return std::optional<int>. It will parse through the shared ParseDecimal with one decimal allowed, rather than patching atof with character checks. I'll clamp to ±100000 before the cast and round to tenths with lround.

TakeConfigFromWindow must check the optional and refuse the field with a message, and the header comment should describe the accepted form. Tests should show that "2,5" equals "2.5" and maps to LoTempToAD(25). They should reject "", "xyz", "2.55" and "abc2". Every ThresholdText(ad) for ad up to AD_MAX should round-trip for both high and low.